The main window's screens and their collaborators still use macOS-specific names: login item access, dock icon names, and mac-prefixed views. The app is meant to be cross-platform, so these should get platform-neutral names (autostart, app icon). The names would then match what the code actually does on every desktop.

This header declares MainWindowScreens' Services struct. It takes a required LoginItemAccess pointer named loginItem, and it has a static setAppIcon whose parameter is called dockIconName. Both names come from macOS terms. The rest of the project is moving to neutral names. BackgroundHelpPresenter now takes an AutostartAccess, the settings adapter becomes AutostartSettingsPort, and AppLogoStyle::dockIconName becomes appIconName. This header has to follow, or the forward declaration and the member type no longer match the renamed class. I am renaming the forward declaration to AutostartAccess and the field to autostart, and keeping its "required" comment. The setAppIcon parameter becomes appIconName, which matches the IconSetter alias in BrandAppearancePresenter.

This is a pure rename with no change in behaviour. The icon names themselves, like "DockClassicDark", stay as asset names. Every place that fills in Services with .loginItem still needs a look and must switch to .autostart. The include of the old loginitemaccess header probably needs updating wherever it remains. A build passing, plus the existing tests still passing, is the check. No new behaviour needs pinning down.